Validating metadata text currently means building a full parsed object and its compact form every time, even for short, flat inputs that are obviously fine. Callers that only need to know the text is acceptable want a cheap validation path that builds the full object only when it is really needed.

Right now the only entry point is Metadata::parse, which parses the text into a filter::Json value, produces the compact string, and checks it against the size limit. That is wasteful for the common case of a small, flat object. I want a check that returns an empty optional when the text is clearly acceptable and otherwise falls back to parse, passing back its error or the parsed Metadata. For the fast path I reuse read_flat with a thread_local vector of FlatMember, cleared on each call, so no allocation happens per call.

The subtle part is the size limit. The compact form of a flat text can be longer than the text, because a number like 1e9 is written out in full. So I gate the fast path on text.size() <= max_metadata_bytes / 8 and assume the blow-up factor stays under that. Tests should cover three cases. A short flat text yields an empty optional. A long flat text goes through parse and is rejected when it is over the limit. A nested or invalid text returns the same result as parse.